A parallel scan can stall for good: the walk waits on a queued folder that no worker will start, because every worker is paused until the walk catches up. The walk also takes over folders whenever no worker happens to be idle at that moment, which throws away parallelism. Parallel scans should always finish, stay fast, and keep producing exactly the one-thread report.

Today PushReader checks IdleWorkers once, when the walk reaches a task that has not started. If no worker is idle, the walk marks the task Started and lists it directly. Otherwise it moves the task to the front of the Queue and returns. That check is only a snapshot. Workers may be busy listing and free up a moment later, so the walk ends up doing large subtrees serially for no reason. The worse case goes the other way: a worker is idle at push time, but then every worker runs far ahead and blocks waiting for SpaceFreed. The walk then sits in NextRecord polling ChunkReady for a task nobody will ever start, and that is a hang. The decision has to be made where the walk actually waits, not when it pushes.

So I'll track BlockedWorkers under Lock, and the worker's wait for the walk to catch up probably needs to raise and lower it around that wait. In NextRecord's wait loop, if the task has not started and BlockedWorkers equals ThreadCount, the walk takes the task out of the Queue, decrements Queued, marks it Started, sets reader.Direct and returns null. EnterChild and Next then retry through the direct path when they see a null record with Direct set, while a null without Direct still means failure. PushReader only reorders the Queue and wakes a worker whenever the task has not started. The Steal declaration goes; I should confirm nothing still defines or calls it. Tests should show that scans with many thread counts complete and match the one-thread output. The cancel test should spread its cancels across a whole scan's duration, accepting either a finished or a cancelled message while leaking no threads or descriptors.